For any pressure unit, I want to know which other unit's conversion factor in the table strays furthest from the exact ratio of the two units' catalogue sizes, and by how much in relative terms. Today only a unit's own pascal value can be checked against convention. The factors between pairs of units go unaudited, so a badly rounded literal could pass unnoticed.

Today this file can compare one unit's table value in pascals against its conventional value, using `RelativeDifference` in extended precision. It cannot judge the pairwise factors that `PressureFactorLiteral(source, target)` returns. The right reference for a factor is the exact quotient of the two catalogue sizes. I compute that quotient with `ExactRatio::fromDecimal` on `CatalogueUnitOf(pressure(...)).size`, so the reference carries no rounding of its own. I also read the literal exactly, subtract, divide by the exact value, and convert to `Extended` only at the end. Doing the whole thing in `Extended` would mix the error I want to measure with rounding from the arithmetic.

The loop skips the diagonal where target equals source. It keeps the target whose relative difference has the greatest absolute value, and replaces the current best only on a strictly larger one, so the first maximum wins a tie. If every difference is zero, the default `RowDifference` comes back unchanged. A test should pin down a bound on the worst relative difference for each source row. It should also pin down that the result's target is never the source itself.